The README lists the names that `.options` accepts, but nothing ties that list to the reader. An option could be documented yet rejected. It could be accepted and then stored nowhere, or stored in the wrong setting. The README could also fall out of step when an option is added or dropped. I want a test that covers both halves: every documented option is read and lands in the right field, and the README lists exactly that set. The test file also needs to keep building now that the netlist headers live under `netlist/` and the plug-in enumerators are spelled `Plugin`.

The reader tests include `netlist_reader.h` from the flat include path. They compare against `Element::Kind::PlugIn` and `PrintItem::Kind::PlugInOutput`. The reader now sits under `netlist/`, and the enumerators are `Plugin` and `PluginOutput`, as the simulation test helper and the element-line code already use. So the include becomes `netlist/netlist_reader.h` and the two comparisons take the new spellings. Those tests check nothing new. They only follow the reorganisation.

The real gap is `.options`. The README documents a set of option names, but no test reads each one back. A name the reader tolerates but never assigns would pass silently. So would one that lands in a neighbouring field, which is easy to do with several tolerances of similar size. I give every option a value that presumably differs from its default, and each value is distinct from the others. That way a wrong assignment shows up as a mismatch, not as a coincidental pass.

The netlist sets all nine options across one `.options` line and a `+` continuation, which also exercises continuation handling for directives. The assertions pin the mappings that are not one-to-one by name. `itl4` goes to `maxNewtonIterations`, `method=euler` to `Options::Method::BackwardEuler`, `ltereltol` to `lteReltol` and `eventtol` to `eventTolerance`. `solver` should stay the string "eigen". I use `EXPECT_DOUBLE_EQ` for the doubles and `EXPECT_EQ` for the integer, the enum and the string.

For the README half I considered generating the documentation from the reader's option table, or checking it in a separate script. Both are heavier than the problem needs. I read the README file directly instead. I find the first inline code span that starts with "`.options " and take everything up to the next backtick. Then I split it on whitespace and keep each word up to any '='. Comparing that set with a literal set of the nine names catches drift in both directions: a documented name missing from the test, or an option dropped from the README. Whoever changes one has to change both, and the reader assertions above keep the set honest on the code side.

There are edge cases. The search uses the first occurrence of the marker, so the README's canonical list must be the first inline span beginning with `.options `. An earlier example in that form would be parsed instead. If the closing backtick or the marker is missing, `ASSERT_NE` stops the test with a clear failure and the substring arithmetic never runs on `npos`. Words written as `name=value` or as a bare name both reduce to the name.

The test needs the README's location. I refer to a `README_PATH` macro, and the build has to define it for this test target as a compile definition pointing at the repository README. That still needs a look in the build files. An `ASSERT_TRUE` on the stream, carrying the path in its message, makes a wrong path obvious. The new `fstream`, `set` and `sstream` includes support this part.